The HV and threshold entries on the hardware panel reformat the detector record's stored text (a record holding "800.0" is shown as the value's own formatted text). Pressing Set also overwrites the record's cell with that reformatted text even when the number has not changed. The entries and the record should keep the record's own text while the number stays the same. Files saved from the record, and live loads that compare a file's rows with the panel, must match what the operator sees.

Right now showInstrument only calls m_panel.load, so the panel's HV text always comes from formatFull of the value and never reflects how the detector record spells it. writeRecord always assigns columnText(button, settings) into the selected record's cell. Pressing Set for an unchanged 800 V therefore replaces "800.0" with the formatted form. A saved file then differs from the record, and a live load comparing rows against highVoltageText no longer matches. I'll have showInstrument pass the record's kHighVoltage and kThreshold cells to the panel through a new showEntryTexts, but only when m_databases.loaded(n) is true. The panel keeps those texts only while they parse to the current value.

In writeRecord I'll compare parseFloat of the existing cell with parseFloat of the sent text and write only when they differ. That leaves "800.0" alone and still updates the cell on a real change. If a cell doesn't parse, parseFloat probably returns an empty optional, which compares unequal to a parsed value, so the write still happens. Tests should check three things: a record holding "800.0" shows and keeps "800.0" after Set at 800; a new number replaces the text; and with no database loaded the panel falls back to the formatted value.